If the owner destroys a Client from inside a reply's readyRead handler, for example while a chunked event stream is arriving, the network layer is torn down mid-callback and can crash. Dropping the client at that moment should be allowed, with the reply cleaned up and the connection closed.

QtClient holds its QNetworkAccessManager by value, so destroying the client destroys the manager at once. The manager deletes its QNetworkReply transfers along with it. When the owner resets the Client from a slot connected to Reply::readyRead, the QNetworkReply that is emitting that signal is still on the stack. Its transfer gets deleted under it, and control then returns into freed objects. Deleting the reply by itself probably isn't enough, because the manager takes its transfers down too. So I'll hold the manager by pointer and call deleteLater on it in ~QtClient. Then the transfer goes once its signal has finished, and every call site switches from m_manager. to m_manager->.

The test should use a raw server that sends a chunked text/event-stream head plus one chunk and leaves the socket open. It should reset the client inside readyRead and check that the client and the QPointer to the Reply are both null. Then it should wait a short while so anything Qt still has queued runs without trouble, and finally check that the server-side socket is either gone or no longer connected, which proves the deferred teardown really closes the connection.